When the waveform is zoomed in and I type a source time that lies outside the visible range, the playhead jumps there but the view stays where it was. The jump then lands somewhere I can't see. A zoomed view should follow the jump and keep its zoom width.

Today `jumpToSourceTime` validates the text, pauses the active player, calls `navigateWaveform` with the parsed seconds and sets the playback clock. Nothing touches `waveformWindow_`, so a zoomed window stays put even when the target falls outside it. I'll hold the parsed value in a local `target`. After setting the clock, if a window exists and the target lies before its start or after its end, I replace it with `WaveformWindow::centered(target, length, duration)`. That keeps the width and probably clamps to the file bounds. A target inside the window leaves it alone, and with no window (the whole file shown) nothing changes. Both ends are compared strictly, so a target exactly on an edge counts as in view.

Tests should pin down several cases. A jump inside {2,5} changes nothing. A jump to 6 recentres to {4.5,7.5}. A jump near the end pins to {7,10}. An unzoomed view stays nullopt. Times between pauses keep `navigateWaveform` from revealing a pause. I also want a check that a jump is refused during a boundary drag and leaves the review cut unchanged.